Every JSON record type, including SensorSnapshot, needs a hand-written encoder and decoder pair that repeats the same key list twice. These can drift apart, and each new field means editing two places. I want each record to state its key-to-member mapping once, with the JSON output unchanged.

Right now SensorSnapshot has a free encodeFields that chains writer.field calls for version, uptime, registryID, model, readings and batteryCapacity. It also has a decodeValue that walks the same keys through json::ObjectReader. Only batteryCapacity is read with optional; the rest are required. The two functions must stay in step by hand, and the same pattern repeats in BatteryCapacity, SensorReading, the accessory records, ProcessDetailRequest and the app-quit types. I'm moving all of them to one static constexpr table inside each struct: a std::tuple of json::field entries pairing a key with a member pointer. The Json helpers then derive both encoding and decoding from that table. I'm not keeping paired functions and adding a check, because a single declaration removes the drift outright.

The key strings must match exactly, and so must their order, since the writer may emit fields in declaration order. The header needs <tuple>. The free declarations and their definitions go away. The one subtle point is required versus optional. The generic decoder probably treats a std::optional member as optional, but I need to confirm that batteryCapacity is declared that way. A test should round-trip a snapshot through encode and decode. It should also check that a payload missing batteryCapacity still decodes, and that one missing model is rejected.